When a teacher flags a child in class for a placement or a skill check, the request is saved as a class note, but it never appears on the to-assess page. Buddies have no way to see these waiting requests, so they get missed. Each child's card should show the pending request as a "Teacher nominated" to-do, with the teacher's note and name. Starting the to-do should open the right check, linked back to the request and with any suggested parts pre-selected. Settled, cancelled and not-yet-due requests should not show.

Today `toAssessView` builds each child's to-dos from the session, the sessions list, assessments and config. The placement to-do takes its reason from the queue tier, or falls back to a plain "Placement" with no reason. Nothing reads class notes. A note whose `trigger` asks for a `TYPE1_TARL` placement or a `TYPE2_EGRA` skill check with status `QUEUED` therefore has no effect on the page. That is the gap: the teacher asked, and the buddy never hears about it.

I'll accept `notes` and `teachers` in the input and reduce the notes to one waiting request per child and kind. Only triggers of those two types with status `QUEUED` count, so `DONE` and `CANCELLED` drop out. Due-ness is measured against the page's week. A note from a later week is not due yet. So is a note from this same week with mode `QUEUE_NEXT_WEEK`, because the teacher asked for it next week. When several notes are waiting for the same child and kind, I keep the newest by `recorded_at`. Comparing the ISO timestamps as strings is enough, and I'll use the existing UTF-16 comparison to stay consistent with the rest of the file.

Placement already has its own to-do. Rather than add a second placement card, the nominated request should feed into it: when there is no stronger queue reason, the placement to-do carries reason `NOMINATED`. If the child already has a placement due for another reason, such as a new placement, that reason stays. A skill check has no to-do today, so a nomination creates a `SKILL` to-do with reason `NOMINATED`, listed ahead of the placement. Both carry "Teacher nominated" as `reason_text`. The `detail` is the note text, or "Suggested in class" when the note is empty. `by` is the teacher's `display_name`, or an empty string when the `observer_teacher_id` does not match any teacher. The skill start routes to `/student/assess` with the child's id, `obs` set to the note id, and `prefill` listing the note's `prefill_subtests`. That way the check links back to the request and opens with the right parts selected. The nominated placement keeps the usual "Start placement" start.

There are edge cases to handle. Notes that are not objects, or whose trigger is missing or not an object, are skipped, as are notes with no `student_id`. An absent or non-numeric week should probably not filter anything out. A nominated child who is absent this session still gets the to-do, but the card should remain marked `later`, the same way other absent children's cards are. Cards stay limited to active children.

For the test, I want one session in week 5 with four children. Child b has two queued skill notes, from weeks 4 and 3, plus a week-5 placement note marked next-week; the older skill note and the next-week one must lose. Child c has a placement nomination from an unknown teacher with no note text. Child a has a settled skill note and a week-6 placement note, so only the ordinary new placement remains. Child d is absent with a queued skill note. A cancelled note for c checks that cancellations are ignored.

The assertions should pin the order and the kind/reason pairs on every card. They should also check the newest note's text and teacher name, the exact skill `start` object, c's fallback detail and empty `by`, and that d's card is still `later`.